The test editor gives the host-checking tools too little to exercise. It has no keyboard to play, so nobody can see whether a note held while the editor closes keeps sounding. It has no text field, so the native edit box a focused field opens is never counted as a child window. Its gain slider is set once at open and then ignores gain changes the host makes, unlike the gain bar beside it. We want a playable key strip and a text field that takes the focus on a click, both placed where a real panel has them. The slider should follow the host's gain. We also need faulty build variants that leave a note sounding, leak memory on every close, and repaint from the host's thread, so we can prove the checks catch each fault.

Today the editor builds a gain bar and a pane of standard controls in `open`. It sets the slider once from `fx_->getParameter(0)` and keeps no pointer to it afterwards. `parameterChanged` forwards host values to the canvas through `setHostValue`, and that only reaches the gain bar. `idle` just pumps the canvas. `close` tears down the link, canvas and window. Nothing in it ever holds a note, opens a native edit box, or misbehaves in a way the tools are meant to notice.

For the keyboard I want a plain control over the strip area the header describes. A press should hold `kKeysNote` and the release should let it go. The held key sits in an atomic int with relaxed ordering, because the audio thread reads it and the GUI writes it; probably the effect's processing turns it into a note. The strip only needs to look like keys, so a filled rectangle with a thin line every 20 pixels will do. The other half of the story is `close`. A window can vanish mid-press and no mouseUp will ever arrive, so `close` must reset the key to -1 itself. Variant 10 skips that reset, which gives the stuck-note check something to catch.

The text field can be a small subclass of `KVXTextEditor` whose `mouseDown` hands it the canvas focus. That focus is what opens the native edit box. The headless frame then counts the box in `childWindowCount` as one plus `editBoxCount`, so the child-window check finally has a second kind of window to see.

For the slider, I could have `parameterChanged` set it directly. But that callback can arrive on whatever thread the host sets values from, and touching controls or the window there is exactly the fault variant 9 models: an immediate `invalidate` on the window from that thread. So the real fix polls in `idle`. It compares `fx_->getParameter(0)` with a remembered `shownGain_` and, on any change, sets the slider and redraws it. An exact float comparison is fine here, since it only detects change. `open` has to keep `slider_` and seed `shownGain_`, or the first idle would redraw for nothing. `idle` now returns early when there is no canvas. `close` clears `slider_` before resetting the canvas, so a late idle never touches a dead control. The header needs the `CAUGuiCtrl` forward declaration and the new members.

Variant 8 keeps a 256 KiB block, filled so the pages are really touched, from every close that had a window open. The vector of kept blocks lives on the editor, so repeated open/close cycles grow memory steadily. The platform side gains `processMemoryInUse`, which reads the sanitizer's own count when a sanitizer allocator is present and otherwise `mallinfo2`'s `uordblks` plus `hblkhd`. The leak check can then compare readings across cycles. `QV_BROKEN` defaults to 0, so normal builds are untouched.

Tests should pin down four things. A press on the strip holds note 60 and the release clears it. Closing with the key still pressed clears it in the good build but not in variant 10. Clicking the field adds one child window. A host gain change moves the slider within one idle. Each faulty variant should trip its own check: memory growth for 8, foreign-thread calls for 9, a sounding note after close for 10. The event scripts of the editor tests also become seeds for the editor fuzzer, so the new gestures probably deserve their own scripts.